Each test program sets itself up its own way. Some use the stock Qt mains, some hand-write a main, and each resets the edition with a bare -1. I want every test program started the same way, with the same locale and a known edition. Window tests should fail outright when a question or file dialog comes up with no queued answer, or when queued answers are left unused.

Right now the core tests end with QTEST_GUILESS_MAIN and the window tests with QTEST_MAIN. A few, like the main window, price sheet and customer window tests, write their own main that builds a TPainterApplication and calls pUseTestLocale before qExec. Cleanup calls pSetEditionForTest(-1), which is a magic value, and the edition a test starts in depends on how the program was built. I plan to put the shared startup into support code, behind two mains: PAINTER_CORE_TEST_MAIN for the GUI-less tests and PAINTER_TEST_MAIN for the windowed ones. Both call a prepare step that sets the locale and resets the edition to Standard. With windows, that step also installs the print windows and enables the message box and file dialog seams, with handlers that call QTest::qFail when nothing is queued.

Replacing -1 with a named reset makes every cleanup return to Standard, whichever edition was built. Leftover answers are checked in window-test cleanup and in the TTestDataFolder destructor. That check clears the seams before failing, so the next test starts clean. A test should show that an unanswered question fails at once and that an unused queued answer fails in cleanup.